In the file chooser, typing a folder's path in the name field and pressing Enter opens that folder, but the path stays in the name field and the completer's pop-up list stays open, or opens again once the folder has been read. Because it is a pop-up, it takes the next click, and the leftover text gets in the way of typing the next name. After a typed folder opens, the name field should be empty and no pop-up should be open. A file name typed next and confirmed should then be taken from inside that folder.

Today the dialog helper `CloseEmptyCompletions` finds the `fileNameEdit` line edit. It connects `directoryEntered` and the edit's `textChanged` to a zero-delay `QTimer` call, which hides the completer's popup only when the field is empty or `completionCount()` is zero. Its comment assumes that opening a typed folder empties the name field and leaves the list with nothing in it. That assumption is wrong. The folder's path stays in the field, so the text is not empty. The completer still has matches for that path, so the count is not zero. Neither check fires, and the list stays up. Even a hide done at the right moment probably doesn't hold, because the list can show again once the folder's contents are read, after the timer has already run.

Checking again on the same signals would not fix this, because the state those checks look for never comes about. I would rather act at the one point where I know a typed folder was just opened: the `accept()` override, right after `QFileDialog::accept()` returns. If the selection is not empty, the dialog is still visible and the first entry is a directory, then accept opened a folder instead of closing. That is when I clear the field myself and hide the popup. To deal with the list coming back later, I put an event filter on the popup that queues a hide whenever it is shown while the name field is empty. Hiding inside the Show event itself could fight Qt's own show logic, so I queue it with `QMetaObject::invokeMethod`. The filter returns false for that event and passes everything else to `QFileDialog::eventFilter`.

There are some edge cases. Several typed folders in a row would install the filter again each time, so I remove it before installing it again. Once the user types something, the field is no longer empty, and the completer works as usual for the new name. If the chosen path is a file, the dialog closes, `isVisible()` is false, and nothing changes. The line edit is found by its object name, so if it can't be found the step just does nothing. I keep a pointer to it in a member so the filter can read the field's text.

Apart from that, the old helper goes, along with its call in `DoModal`. `<QTimer>` is no longer needed, and `<QEvent>` is needed for the filter.

The existing test already types a folder path, presses Enter, and expects the folder to open with no popup visible. It should also check that the name field is empty afterwards. Instead of rejecting, it should then type a bare name and confirm it. It should expect the result to be the file inside the folder that was typed before, so the test shows that the next entry is taken in the new directory and is not blocked by a leftover popup. The test's comment should drop the word "empty", since the list was never empty to begin with.